Players, characters and items still live in process-wide globals named Player, CharaList and ItemList. The stage scene, which already owns its shots, layers, time and serial counters, does not own them. Shot creation in this file reads and writes those globals. Its "hero" reference for thunder and surround shots uses Player[P1], and its summons push into CharaList and ItemList. So a stage's state is split between the scene and global storage, and tests have to clear globals by hand. Shot creation should work entirely on the world it is given, so each scene owns its own players, characters and items.

In this file, ReferenceChara resolves the reference of the "落雷" (thunder) and "包囲" (surround) arrangements. SHOTREF_TARGET gives the firer's m_lpTarget and SHOTREF_SELF gives the firer. SHOTREF_HERO returns null when the global Player is empty, and otherwise returns &Player[P1]. CreateShot's summon branches pass the global CharaList and ItemList into world.SpawnCharacter and world.SpawnItem. Every other piece of state those calls touch already comes from world, such as m_nNextCharaSerial and m_nNextItemSerial. The globals are the one part of the stage that sits outside it.

The stage setup code is moving to members on the scene: m_Player, m_CharaList and m_ItemList. SetStage now clears and fills those, so this file has to follow. The summon calls become world.m_CharaList and world.m_ItemList. ReferenceChara has no world to work with, so I give it a cStageWorld& parameter and thread it through from ArrangeThunder and ArrangeSurround. Both already receive the world. I could index world.m_Player directly inside ReferenceChara, but I use a world.PlayerOne() accessor instead. The "empty means null" rule then sits in one place rather than being repeated at each call site. I will check that PlayerOne keeps that rule: it must return nullptr when there are no players, because both arrange functions return early on a null reference. A reference into an empty vector would be undefined behaviour rather than a skipped shot.

Other uses stay global for now and need a separate look, such as lpScrollX in ArrangeSurround and CommonPalette and StageData in the summon path. Any other readers of Player, CharaList or ItemList in the project also need a look. The setup code now passes the scene into cPlayer::Setup, which points the same way. The snapshot helper and the setup tests are switching to the scene's members too. The tests no longer clear globals in teardown, which relies on the scene owning the lists.

A test should fire a hero-referenced thunder or surround shot and check it lands around the scene's player. It should also check that such a shot produces nothing when the scene has no player. Finally it should summon a character and an item and check they appear in that scene's m_CharaList and m_ItemList, using that scene's serial counters.